Transactions still hand-write how their items are loaded, compared, synchronised and read from JSON, while products and price bands get this from their record description. Transactions should behave the same way through the shared path. Their items must stay an ordered list, and every load must stay scoped to the signed-in user.

Today ClsTransactionSet routes both Load and LoadAll through LoadScoped. That function adds the owner rows, then loads a ClsTransactionItemSet with an "idTransaction IN (SELECT id FROM Transactions WHERE …)" condition, or with no condition when the scope is empty. It attaches each item to its owner with Lookup and AddTail. Sync and operator!= pair up the fields with Table::Differ and the lists with ChildrenDiffer. FromJson reads the items with ChildrenFromJson. All of this duplicates what the owned-items helper already gives products and bands.

I will give the description an items entry that names the transaction item set type and "idTransaction". That way the item load uses the item set's own user-scoped Load, and the items join each list in the set's order, which keeps the list ordered. The helper's include path changes as well. I drop Sync, operator!= and LoadScoped. Load and LoadAll then call the base Load, and Load still wraps the WHERE text in the user scope. FromJson keeps setting idUser from the session after the base read.

Delete keeps its own override, items first and then the transaction. ToJson also stays declared, and I need to check that it still names the signed-in user, as the new header comment says it does. One thing needs a look: the old code skipped the items when AddRows failed, while the product path loads them anyway.

Tests should pin down several things. Items must come back in order. LoadAll must attach only the signed-in user's items. A changed item list must sync. FromJson must override idUser.